A screenless SDK operation, such as sending a receipt or fetching a PDF receipt or payment info, reaches the hand-over seam as an already-built request object, a method name string, a loose argument list and an opaque start closure. Tests and tools have to match on strings, and the facade repeats the same boilerplate for every operation. The seam should receive a typed description of which operation and arguments were asked for, plus the caller's completion.

Today each screenless facade call, for example sendReceiptForOperationID, does its own make_shared of the request type (SDKSendReceiptAPI, SDKGetReceiptAPI, SDKPaymentInfoAPI). It then calls startRequest with that object, a QStringLiteral name, a QVariantList and a lambda that captures everything. The name already drifts from the public method: retrievePaymentInfoForOperationID passes "getPaymentInfoForOperationID". RecordingHandOver has to keep its own Request struct of object, string and variants. I'll replace startRequest with startOperation, which takes a ScreenlessOperation value and the TarvelloSDK::Completion. The recorder can then store a std::optional<ScreenlessOperation> and compare typed fields. The default hand-over becomes the one place that makes the request object for each kind and runs it with the completion. I prefer this to keeping the string-plus-closure form, which leaves tests unable to inspect arguments without casting QVariants.

The header now includes ScreenlessOperation.h and TarvelloSDK.h and no longer needs the SDKAPI forward declaration or the QString, QVariantList and functional headers. Every facade call site switches to the ScreenlessOperations variants. Tests should pin down that each public call hands over the right operation kind with the right fields, and hands over nothing when checkStarted fails.